When an error is showing in its modal box, every later snapshot still carries that error, so each one opens another box. With a running engine, every output line brings up a fresh box. Each error should give exactly one box, while an error reported a second time still gets its own.

Right now MainWindow::ApplySnapshot opens the error box whenever snapshot.error is non-empty. Because the box is modal, snapshots published in the meantime are applied while it is open. The error stays in the presenter's snapshot until it is dismissed, so every one of those snapshots opens its own box. A running engine publishes one snapshot per output line, so it floods the screen. I can't suppress a repeat by comparing the text, because the existing test AnErrorPublishedTwiceGivesTwoBoxesEachDismissed expects the same message, published twice, to show twice.

My plan is to give the snapshot an error_generation that records which publication set the error. SetError and Rebuild mark it with a sentinel, and Publish replaces the sentinel with its own generation under the lock. The window keeps shown_error_generation_ and only shows a box when the value changes. A test should publish an error, then publish more snapshots before the box is dismissed, and check that exactly one box appears and that the error is cleared afterwards.